Reading a number leniently should match what the window does. An entry too large for 32 bits must read as 0, never its low bits, whatever its sign, leading white space or trailing text. Values that fit must stay whole, since narrowing to a field's width is the encoder's job.

The lenient scan, ParseUnsignedLenient, returns the value of the leading digits, wrapped when negative, or 0 when there are no digits or the magnitude needs more than 32 bits. The only overflow cases in its test table now are 4294967296 and a 20-digit entry with trailing text. The first reads as 0 either way, because its low 32 bits are 0, so it cannot tell "refused" apart from "truncated". I add 4294967297, which would keep 1 if low bits leaked, a negative overflow with trailing text, and a leading-space value just past 64 bits, whose low 64 bits are also 1. Together they pin overflow to 0 across sign, white space and suffix.

I also want the table to show that the parser does not narrow. 65537 must come back as 65537, and -70000 must wrap to 4294897296 in 32 bits. Cutting to 16 bits belongs to the encoders, which is why the CLI warns separately about keeping low bits. The header comment should explain why overflow is 0: the toolkit's ToULong refuses such a value and leaves the window's value at 0. The CLI test should check that the frame and the warning both say an over-32-bit ON_MS is read as 0.